The stream receive accounting hook receives the peer session only as a plain reference. Accounting code therefore cannot hold on to the session or hand it to work that outlives the call. The hook should take shared ownership of the session, and every implementation, including the test doubles, should keep compiling and behaving as before.

The StreamReceiveAccounting::check override in this fuzz or model harness takes a wire::PeerSession& today. It uses that reference directly to look up the stream with s.streams().find_stream and to read s.session_id() when it builds a ReceiveOutcome. The interface is moving to a const std::shared_ptr<wire::PeerSession>&. Probably the real stream_receive_check needs to keep the session alive, or pass it to stream-control handling that now uses per-session state such as the cached peer id and control sequence. Every override has to follow the new signature.

For this model I want the smallest edit that keeps its semantics. So I dereference the pointer once into a local reference named s and leave the body untouched: the size trap, the find_stream lookup, and the Deliver outcome for unreliable or missing streams. The session passed in should never be null. The other recording double makes the same adaptation, forwarding *session to its decide callback and the shared pointer to stream_receive_check. A test only needs to show that the existing verdicts come out the same through the new signature.